The updater's handling of temporary files is loose. Before creating each temporary file it resets attributes by name, even when nothing is there. Before every move it resets the target's attributes, even when the file is not installed yet. Afterwards it deletes every temporary name, including ones already moved away. A hidden leftover also behaves differently on Windows and Wine. I want a temporary file always to start as a fresh file, a leftover to be cleared deliberately, and no attribute or delete work done on files that do not exist. The outcome should then be the same on every platform.

Today the run opens each temporary file with an attribute reset to 128 on its name, then a create that overwrites whatever is there. The commit resets the installed file's attributes before every move, whether or not that file exists. The clean-up then deletes every temporary name in the set. The expected call list in DialogCallsPumpsAndFileCallsComeInTheirOrder records all of this. On a fresh folder it shows "attrs a.bin.tmp 128", "attrs a.bin 128" and "delete a.bin.tmp", and none of those does anything.

The real problem is the leftover case, which the Windows test shows. A hidden leftover that is recreated without the reset either refuses the create (Windows) or carries its hidden attribute into the installed file (Wine). So the result depends on the platform and on a by-name reset coming first. I would rather not overwrite a leftover at all. I want the create to be exclusive, so it succeeds only on a name that is free. When it finds a leftover, the run checks that file, makes it writable, deletes it through its handle, and creates the name again. The resulting sequence for LeftoverTemporaryFilesAreOverwrittenAndMovedIn is create, "attrs system.arc.tmp 128", "delete system.arc.tmp", create. Working through the open handle means the attributes I reset belong to the file I then delete. The Windows hook probably becomes setAttributesOf, taking an os::FileRef instead of a path.

I could keep the by-name reset before an overwriting create, but then every create pays for a reset it rarely needs. Hidden leftovers would still behave differently across Windows and Wine. With the exclusive create, the common case on a clean folder is one call per file. The attribute and delete work happens only when something is actually in the way.

The same rule applies to the commit and the clean-up. The run resets the installed file's attributes before its move only when that file exists. AReadOnlyInstalledFileHasItsAttributesResetJustBeforeItsMove then expects just "attrs system.arc 128" and the move, with no reset on the temporary file. The clean-up deletes only temporary names that are still there. In AFailedMoveStopsTheCommitWithoutBookkeeping, a.bin.tmp has been moved in and is not deleted, while b.bin.tmp, whose move failed, and c.bin.tmp still are.

There are edge cases to check. A leftover that cannot be deleted must fail the run with UPDATE_E_FILE_IO and leave the folder exactly as it was: the leftover stays and nothing installed changes. The Windows test pins this down. It marks b.bin.tmp read-only, stubs the handle-based attribute call to do nothing, and expects that error with an unchanged folderState. On both Windows and Wine a read-only file refuses a delete through its handle unless its attributes were reset first. In ATemporaryFileThatCannotBeCreatedStillHasItsLeftoverDeleted, the create that should fail is now the second one, because the first is the exclusive attempt that finds the leftover. Its fault index moves from 1 to 2. The empty file b.bin still gets its create and no chunk.

The fault-injection layer probably needs to support the exclusive create and the handle-based delete and attribute calls. I still need to check how those are counted and named in the call log. The tests should fix the exact call order in each case: a clean run, a replaced leftover, an installed read-only file, and a failed move. Those orders are the observable contract of this change.